The base-2, base-e and base-10 power shorthands and the base-2 and base-10 logarithm shorthands have no route in the scalar dispatch. Each should behave exactly like the general power or logarithm with that real base as the other argument, for every kind of value the general forms accept. Errors should be reported against the shorthand's own record. A failure must leave the stack as it was, and a full stack must be refused cleanly. Separately, floor, ceiling and truncate on integer values should no longer skip the scalar driver.

Today the routes table sends the conjugate-to-ispolar range, roll, random and the add-to-notequivalent range to the monadic and dyadic scalar handlers, and refuses POSITION with 994. POW2, POWE, POW10, LD and LOG10 have no entry. Each is only POWER or LOGARITHM with a fixed real base, so I want them to reuse the dyadic drivers rather than gain their own scalar code. monadicscalar also has a shortcut: FLOOR, CEILING and TRUNCATE return at once when the top has HASINTEGER and not COMPLEXED, so the driver never runs. That skips whatever the driver does besides the arithmetic. The rounding drivers probably handle integers correctly themselves, which needs checking. I am dropping the shortcut so rounding goes through the same path as every other monadic scalar.

For the shorthands I build the base with setreal and scalarrecord into a plain NUMBER scalar with no marks. I then place it on the stack and call dyadicdriver(op::POWER) or dyadicdriver(op::LOGARITHM) with the shorthand's own record, so messages point at what the user wrote. The two layouts differ. For power the base goes below the exponent: the top entry moves up one slot and the base takes its old place. For logarithm the base is simply written above the top. Because the power shorthand moves an existing entry, it first calls wait_for_coprocessors when processors is above 1. The logarithm shorthand only writes a new slot and leaves the top where it is, so I don't think it needs the wait. I also need the coprocessor and machine headers for that, and refderef for dereferencepoint.

Both handlers need one free slot, so when L.sp is at or past stacktop they refuse with 806 before touching anything. If the driver throws, I restore the old layout: for power the exponent moves back down, and in both cases L.sp returns to the original slot. Then I release the base with dereferencepoint and rethrow. A real scalar probably holds no block, but releasing it keeps this correct if scalarrecord ever allocates. I still need to check that the dyadic driver leaves its operand slots untouched when it throws; otherwise restoring them would be wrong.

Tests should check that each shorthand gives the same result, flags and kinds as POWER or LOGARITHM with an explicit 2, e, 10 or 2/10 real base. That should cover integer, real, complex and nested arguments. Other tests should check that a failing argument leaves L.sp and the entry exactly as before, and that a full stack yields 806. Floor, ceiling and truncate on integer and mixed values should still give unchanged results now that the driver runs.